Several network modules each keep their own private copy of a monotonic millisecond clock, which they use to compute receive deadlines. The copies are identical and drift apart only by accident. The shared helper library already provides a wall-clock millisecond counter, and it should offer the monotonic one as well. That way every deadline loop reads time from one place, and adjusting the system clock still cannot shorten or extend a wait.

In this file, ReceiveOnEither computes a deadline of kAckWaitMs from a file-local SteadyMs built on std::chrono::steady_clock. It then alternates between the two sockets in slices of at most kAckSliceMs until the time left reaches zero. The ARP code defines the same SteadyMs for its kReplyWaitMs loop. The Helper namespace already exposes GetSystemCounterMs, but that function reads gettimeofday. It is wall-clock, so it is the wrong choice for a deadline. Reusing it would let an NTP step or a manual clock change cut the ACK wait short or stretch it. I am adding a monotonic sibling, GetSteadyCounterMs, built on CLOCK_MONOTONIC next to it. I then replace both local helpers with it and drop the <chrono> includes they needed. The ARP file also needs Helper.h.

Callers only subtract readings and compare them with zero, so the clock's epoch does not matter. Only monotonicity and millisecond resolution matter. The slice arithmetic here stays unchanged. The test helper NowMs should also stop duplicating chrono code and delegate to lab::Lab::NowMs. A test should check that consecutive GetSteadyCounterMs readings never decrease. It should also check that the ACK wait still ends close to kAckWaitMs when no reply arrives.